While a Turbo sub-session is recording, the capture manager counts only the frames it writes. Frames the camera produced that never reach the movie go uncounted, either because the video output drops them as late or because the writer is still busy and refuses them. Because of this, nobody can tell whether a recording kept up. I want the manager to report how many frames the current or last sub-session lost and to log that number when recording stops.

At the moment, captureOutputDidOutputSampleBuffer increments m_framesCount and m_subSessionFrameCount when an append succeeds. A refused append or a thrown exception is simply skipped. The manager also has no override for the output's drop callback, so frames dropped as late are invisible to it. There is no number to compare against the aims for 720p and 1080p, where no frame should be dropped. I am adding a per-sub-session counter, m_subSessionDroppedFrames, next to m_subSessionFrameCount. It is reset in beginSubSession, incremented on a refused append and in the exception handler, and read under m_mutex through droppedFramesCount(). It is per sub-session rather than cumulative because the frame count it sits beside is per sub-session too.

I am also overriding captureOutputDidDropSampleBuffer. It counts a drop only when m_isRecording is set, m_startRecording is clear, and the output is our m_videoDataOutput. Drops before the writer starts, or from another output, do not belong to the movie. stopRecording logs written and dropped frames while it still holds the lock, and only when a sub-session had actually started. A test should check that the counter goes back to zero on each new sub-session and that late drops outside recording are ignored.